The editor test that checks nothing is committed while typing has no effect. It compares the variable's current value with itself, so it always passes. A premature write to the device variable on each keystroke would go unnoticed. The test should really confirm that the value stays unchanged until focus leaves the field.

The test types into the line edit with digita, then moves focus to jan->outro. It then checks the reported errors and the final value against valor. The intermediate assertion is QCOMPARE(var->GetValueAsString(), var->GetValueAsString()). Both sides read the same value at the same moment, so the check cannot fail. The commit-on-focus-out behaviour is therefore not guarded against an editor that writes through while the user is still typing.

The fix is to record the value before typing and compare against that snapshot afterwards. Both reads go through GetValueAsString, so only the time of the first read changes. I keep the existing final comparison with valor. It covers the commit after focus leaves the field.

One edge case is when digitado produces the same string the variable already holds. In that case the check would pass even if a write had happened. Catching that would need a different kind of check, for example watching whether deviceModified was emitted during typing.

The QSignalSpy on deviceModified carries an Equipamento pointer. EditorPaginas now calls qRegisterMetaType for that type. This is so the argument can be recorded by the spy and also be delivered through queued connections.